When the system refuses access to a file, the error box gives one generic explanation for every such code. It mentions read-only whatever the real cause. A file held open by the game, a file marked read-only and a folder the user may not write need different remedies. Each refusal should tell the user what actually fixes it.

Right now the header declares isAccessDenied(int code), which answers yes or no. On Windows it says yes for ERROR_ACCESS_DENIED, the sharing and lock violations, and ERROR_WRITE_PROTECT. On Linux it says yes for EACCES, EPERM and EROFS. The box then appends a single explanation that mentions read-only. A bool can't carry the cause. The code alone isn't enough either: MoveFileExW returns ERROR_ACCESS_DENIED when another program holds the target open, so the same code means "held" on Replace or Remove and "denied" elsewhere. So I'm replacing the function with accessRefusalOf(const FileError&), which returns an enum with four values: None, Held, ReadOnly, Denied. It takes the whole error so it can read the operation. ERROR_FILE_READ_ONLY becomes its own ReadOnly case. Linux maps everything to Denied or None.

Every caller of isAccessDenied still needs a look, and the text builder has to pick a remedy for each cause. The test should pin a remedy phrase per code and operation. For example, access denied on CreateNew should suggest "Run as administrator", but on Replace it should say "Close the game". A non-refusal code should leave the text ending with the system's reason.